Cached message records can go stale. When a nested part of a message changes, such as a reaction entry, a history entry, an attachment field or an agent trace step, the cached list keeps showing the old record. Cached projections should always match a fresh read of the document, so that what the UI shows stays right.

The readers in this header find nested objects through get_map, get_list and get_text_obj, and through the list walk in for_each_map_element, but they keep no note of which objects a record was built from. A cache that only watches the message map misses edits to its nested reaction, history, attachment or trace objects. It cannot tell these stale from the engine's changed-object events. The reads already go through one point, object_of, plus the element loop, so I can record there instead of making every record reader report its own dependencies.

I am adding an RAII ReadRecorder that points a thread_local vector at the caller's list while it lives and restores the previous one afterwards, so recorders can nest. It has a static note() for the list-element path. The cache then probably compares the recorded ids with the changed objects. The MessageIndex refresh now takes the changed list instead of draining events itself, so that more than one consumer can use it. A test should apply one nested change at a time and check that the cached result equals a fresh read and differs from what it was before.